The heading and pitch tapes on the status line have nothing to draw with: the scene never loads their compass and elevation strips when the device comes up, and never frees them when it goes. They should load alongside the other shared textures and be released with the application state's device resources. Startup should also check the run folder once settings are read.

Right now scene::load_shared_textures and scene::release_app_state_objects are empty stubs whose comments say the application state's device resources will come later. The app state now has load_tape_textures and release_tape_textures, plus the compass_texture and elevation_texture pointers, so the scene only has to call them at the right moments. Loading goes in load_shared_textures. Releasing goes in release_app_state_objects, which matches the header's rule that the strips must be released before the device goes. I guard both calls on g_state, since tests set their own state and it may be null. I keep the scene as the caller rather than letting app_state reach for the device itself, because the scene already orders device setup and teardown. A missing strip file just leaves its pointer null, so the scene needs no error handling of its own.

I also give this file a k_hr_source of "scene", so device results logged from it carry a source name like the other files. Startup gets a call to check_run_folder right after read_settings. I still need to look at what that check expects and confirm the settings really are read by that point. For tests, the cache test already covers the important parts: a strip loads outside the cache slots as white texels with brightness as alpha, a missing strip stays null, and releasing nulls the pointer and frees the texture.